When the "link" command opens a file dialog to choose a scenario, it only offers "widファイル|*.wid", so scenarios stored as .xml, .wsn or .zip/.cab/.lzh archives can't be picked without typing the name. The dialog should offer a combined scenario filter, the .wid-only filter, and an all-files option.

Today, triggering commandAction("link") opens a dialog with an empty file name, an initial folder of folder_->file("Scenario/S/"), and a filter string of just "widファイル|*.wid". Scenarios in other supported forms are hidden by default. The filter seems to be a pipe-separated list of label|pattern pairs, and patterns can probably be joined with semicolons. So I can widen the choice by extending that string rather than changing the dialog interface.

The new filter lists "シナリオ" first, covering *.wid;*.xml;*.wsn;*.zip;*.cab;*.lzh, so it is probably the default selection. It keeps the "widファイル|*.wid" entry so users can still narrow to .wid. It ends with "すべてのファイル|*" for anything else. The code that builds this filter for the link command needs a look. The test should pin the exact filter string while keeping the existing checks unchanged: empty file name, the Scenario/S/ folder, ItemSearch as the last command, and two rows in nameList.